Host commands that let the user pick objects through the line-driven selection prompt should not need the whole selection-set and acedSSGet header, and should not keep a separate path that adds picked entities directly. Every answer should go through the same line-based selection flow.

Right now `ChoosingCommand` includes the selection-set header just to reach `SelectionByLines`. When the host answers with `HostAnswer::Entities`, `choose` bypasses the line handling. It calls `SelectionByLines::add`, which builds a `Selector` over `currentEntities()` with an empty `SelectionFilter`. It then adds or removes each name that the `Selector` gives back from `given`, depending on `removing_`, and returns `Choice::More`. That second path lets a host answer skip `take()` and its `Step` results, so it can never end the selection as Done or Cancelled. I move the `SelectionByLines` declaration into its own header. The host commands include only that, and this file includes it too. `members()` returns the class's own `Name` type instead of `EntityKey`, so callers depend on nothing else. I drop `add` and the early entity branch instead of keeping them in sync.

I still need to check what `a.text` holds for an entity answer, since that answer now falls into the text path. Other callers of `add` or of the `EntityKey` return type need a look too. A test should check that an entity answer, a point answer and typed text all come out through `take()` with the right `Choice`. It should also check that the names in `members()` still convert through `acdbGetObjectId`.